When scheduled MIDI messages can't be queued for the FluidSynth unit, either because the queue is full or because a message is too long, they are dropped silently. They only raise a counter that someone has to remember to poll. Users and maintainers get no warning that notes or SysEx were lost. The unit should report drops on its own, without anyone asking. The report should be one warning line per render slice that dropped messages, naming the count and the slice's starting sample. It must go through the main queue and never print from the render thread.

Right now scheduleMIDI refuses a message when the 4096-entry queue is full or the message exceeds kMaxMessageBytes. All it does is bump the atomic dropped_, which droppedMessages() exposes. render() never looks at that counter, so nothing reaches the console. I can't log from render() itself, because formatting strings and printing there would allocate and block on the real-time thread.

The plan is to keep everything on the render thread lock-free. At the end of each render() I read dropped_ relaxed and compare it with a render-thread-only dropsReported_. If it differs, I push a small report holding the slice's sampleTime and the difference into a RealtimeQueue, sized at 64 entries. I only advance dropsReported_ when the push succeeds. If the report queue is full, the drops stay counted and go out with a later slice, so nothing is lost. Drops that happen while nothing renders are reported with the next slice.

On the consuming side, a repeating timer every 0.25 s drains the reports. For each one it builds the warning text, with singular or plural wording, and posts it to the MainQueue. The timer captures a weak_ptr, so it can't keep the unit alive. That is why I create it in make() rather than in the constructor: weak_from_this isn't usable there. The destructor invalidates the timer so no timers are left active.

The test should use a manual timer service and console capture. First it overfills the queue by three messages and renders a slice at 0. It then renders an empty slice, and then a slice at 1024 after an oversized SysEx. Advancing the timer by 0.25 must print nothing until the main queue is drained. After that, exactly two lines must appear, with the plural and singular wording. A later slice with no drops must add no line, and resetting the unit must leave zero active timers.